The CLI can already send decoded frames to a hex dump, to the pass summary, to an MQTT broker and to InfluxDB, but it has no way to share the satellite's frames with SatNOGS DB. Station operators who want their reception to count toward the satellite's public record have to upload it by hand. The CLI should be able to submit, through `--sids`, the frames this station receives live. Frames from capture files should go only when the user asks with `--sids-files`. Other stations' packets heard on the frequency should not be sent. At the end the run should print a summary line, and it should fail if any frame did not reach the database.

The Run class wires every output at construction and then drives batch and streaming reads. The frame-facts sink is the single place where every frame read passes. There it goes to the hex dump, the MQTT frames topic, and the skip counters of the pass summary. FactsSink() only returns the sink when one of those consumers exists. A new consumer therefore has to join that condition, or no facts ever reach it. That happens when a run has `--sids` but no hex dump, no summary and no broker. So `sids_` joins the disjunction.

I'll build the submitter beside the MQTT publisher: MakeSids() runs at the end of construction and creates a SidsSubmitter from options_.sids->settings. It also gets a log callback. The submitter reports from its own thread, so the callback takes err_mutex_, escapes the server's text with TerminalText and flushes err_ directly. It cannot go through err_stream_, since the main thread may be writing there at the same time. The lifecycle copies MQTT and Influx. StartSids() runs before any input is read, in both Batch() and Streaming(). FinishSids() runs after FinishMqtt() and FinishInflux() and returns before ExitStatus() is computed.

Offering happens in the sink's callback right after the MQTT publish, so it sees the same facts and the same state_.RxMillisecond. Two filters apply in OfferSids. The first drops FrameKind::kOther, because packets from other stations on the frequency do not belong in the satellite's entry. The second is about where the frame came from. Option checking already refuses `--sids` with capture files unless `--sids-files` is given. Even so, a run can mix sources. Rather than thread a flag through LoadCaptureFile, I set a `reading_file_` member around the call in Load(). Frames are offered only when that member is false or options_.sids->files is set. This is simpler than changing the facts struct, and the sink runs on the reading thread, so a plain bool is enough.

FinishSids gives the submitter a bounded wait, options_.sids->wait, then stops it and reads its counts. Any waiting, rejected, given-up or dropped frame sets status_ to kExitFailure. That matches how a failed output already fails the run: a user who asked for sharing should learn that it was incomplete. The summary line comes from SidsSummaryText with the server name, is escaped, and is written under the mutex. Counting still-waiting frames as failures matters after a timed-out wait, since those frames never arrived.

Outside this file, CliOptions gains an optional SidsOptions. The conf.ini settings gain CALLSIGN, LONGITUDE and LATITUDE, and a DefaultConfIniPath sits beside the limits path. The parser must refuse a missing station, a bad `--sids-url`, capture files without `--sids-files`, `--mqtt-subscribe` together with `--sids`, and position flags given without `--sids`.

Tests should pin down those refusals: exit 2, exact messages, and no output file touched. XDG_CONFIG_HOME has to point at the test folder so the user's own conf.ini does not supply a station. Beyond that, a test against a local server would check four things. Other-kind frames are never offered. Capture-file frames are offered only with `--sids-files`. The summary line appears. A frame left unsent makes the run fail.